When a spatial filter has no grid to use and it opens the run, the query tests every node in the database on its payload. This happens even when the filters after it require a specific collection. On large databases, and especially with remote payloads, that means reading and testing far more rows than can ever match. The same waste shows up for spatial measure steps without a grid. The wanted behaviour is to test only the members of the required collection when the run names one, and every node otherwise. Results must stay the same.

Today `scan` takes a `Step` and, when the working set is unset, fills it with `st.db.all_node_ids()`. It then reads ahead those payloads and erases every id that fails `payload_test`. `run_contains_point` and `run_spatial_step` both fall back to it when `grid_of` finds no grid. The grid lookup already knows the rows' collection through `rows_collection(st, pos)`. The scan ignores that, so a pipeline that restricts to one collection still starts from the whole database. The run_spatial_measure_step path has the same `all_node_ids()` fallback in another file.

I'll put one helper, `starting_rows(st, pos)`, next to `no_rows_before` and declare it in the header. It asks `rows_collection` and, if that gives a collection, returns its members from `collection_node_ids`. A missing list becomes an empty set, not a fallback to every node. With no collection it returns all node ids. `scan` then needs the position rather than the step, so it takes `pos` and reads `st.steps[pos]` itself, and both callers pass `pos`. The measure step uses the same helper. Sharing it keeps the rule for choosing starting rows in one place, so no caller duplicates the collection check.

The later collection filter would remove non-members anyway, so results should not change. Only the rows read and tested should shrink. Tests should pin that down. A grid-less spatial step followed by a collection filter returns the same rows as before. An absent or empty collection yields nothing. Without a collection filter every node is still considered. It may also be worth checking that payload read-ahead touches only collection members.